Today the display can only be opened from a configuration file. A program that wants to choose the grid size, scale, window caption, tileset and palette in its own code has to write such a file first and then point the engine at it. I want a way to open the display from settings built in code, through `OpenDisplay(options)` with a `DisplayOptions` value. It should open the same window that an equivalent file would. Images left unset should come from the engine's data folder. A size or scale below 1 should end the program with a clear message before any window appears.

Right now `OpenDisplay(configpath, title)` does everything in one place. It reads the file if `PathKind` says it exists. It dies if the file can't be read and nothing was loaded before. It picks the caption, loads the tileset and palette through the `"?USE_DEAFULT"` sentinel (an unclear spelling that I keep as it is), and calls `WindowSide` once per side so that a size too large for 32 bits at the configured scale is refused before fitting. It then runs `FitScaleToDesktop`, computes `screenw` and `screenh`, sets `WindowTitle` and calls `OpenGraphics` at 60. Only the file reading is tied to configuration; everything after it depends only on the global `display` state.

So I move that tail into a helper in the anonymous namespace that takes the caption. Both the file overload and a new overload taking `DisplayOptions` call it. This keeps the overflow check, the desktop fitting and the window opening identical for both paths. The code suggests two other routes. One is writing a temporary configuration file and reading it back. The other is filling `display` by hand and calling the path overload. Both are worse: the first needs a file, and the second still needs a configuration path and dies unless `configloaded` was set.

The options overload must do the checks the parser did. `StoreSetting` rejects numbers below 1 with a place like "on line N of PATH". For options I report "Invalid NAME 'V' in the display options: it must be at least 1" instead. An empty tileset or palette falls back to `datafolder/image/curses.png` or `datafolder/image/pallet.png`. The cell size is not in the options; it still comes from the tileset image. I also set `configloaded` to true, as a read file presumably would, so later code sees a loaded configuration. Alongside this, the read failure here switches to `FatalAboutFile`, like the other messages. The existing tests then expect a trailing newline in the fatal output.

The tests should cover three cases. Explicit images with 5×7 cells at a 3×2 grid and scale 3 must give 45×42 and the given caption. Only a data folder must give the shipped curses tileset, 6×12 cells scaled by 2, and the caption "Gloamreach". A zero width, height or scale must exit with code 255 and the exact message before any window is created.